Every file that splits a loop or runs work on the process-wide worker pool now pulls in oneTBB's arena, parallel_for and blocked_range headers through our parallelism header. That inflates compile times and exposes TBB types throughout the codebase. The pool should become an implementation detail of the parallelism source file. Callers should keep the same run_on_pool and for_ranges behaviour, including the fallback to the calling thread after a fork.

Right now the header declares worker_pool() returning a TBB task_arena. It defines run_on_pool as a template that calls worker_pool().execute. It defines for_ranges as a template that builds a blocked_range and calls parallel_for, or hands the whole range to the body when pool_lost_to_fork() is true. Because both are templates, every includer needs the TBB headers. I want to move that code behind non-template entry points in the source file. run_on_pool becomes an out-of-line function taking a const std::function<void()>&. Its behaviour stays the same: it runs work directly after a fork and otherwise goes through worker_pool().execute. worker_pool moves into the anonymous namespace, and the comment that used to sit inside its body moves above it.

for_ranges can't take a std::function, because bodies are called once per piece and an allocation or type erasure on every call isn't worth it. Instead it passes a plain function pointer plus a const void* pointing at the body to detail::split_ranges. That function does the fork fallback with IndexRange{0, n}, or runs parallel_for and wraps each blocked_range into an IndexRange. Bodies that used to take a blocked_range now get an IndexRange with first, last, begin() and end(). Those call sites probably still need a look and may need adjusting. Tests should check that the pieces cover [0, n) exactly once, that n of 0 works, that the forked-child path gets the single whole range, and that an exception thrown inside run_on_pool still reaches the caller.